Two places, consolePrintf and doorPrintf, each carry their own copy of the "measure with vsnprintf, allocate, format again" logic for printf-style output. I want one shared way to get the fully formatted text, however long, with embedded NULs kept and format failures reported. Both callers should use it so they cannot drift apart.

consolePrintf copies the va_list, measures with a null vsnprintf, and only when the length is positive formats into a std::vector<char> and writes it. doorPrintf repeats the same steps but returns the negative length on failure and sends every byte out. The two are nearly identical. I'll move that logic into the platform namespace as formatText, taking a va_list and returning std::optional<std::string>. It returns nullopt when vsnprintf reports a negative length. It writes into a string one byte longer than the length, then shrinks it back so the terminating NUL goes but embedded NULs from %c stay. A va_list-taking helper fits here because both callers already own their va_start/va_end. The header needs <cstdarg> and <optional>.

consolePrintf then writes only a non-empty result, as before. doorPrintf returns -1 on failure instead of the raw negative length, which callers probably don't distinguish. On success it returns the string size. Tests should cover text longer than 1024 bytes, a %c with a zero argument keeping its NUL, and an empty format writing nothing.